State pins can hang or leave links behind while links are made and removed at the same time. If a handler links a pin to one whose link to it the same thread is removing, or a thread inside a send or call through a link relinks while another thread removes that link, the linking call waits forever. A pin's full unlinking misses links that handlers make while it runs. An exception from an unlink hook can escape the destructor. Linking and unlinking should either finish or fail with a clear error, and no link may outlive the pin.

Right now `TFJStatePin::Connect` looks for an existing link to the other pin. If that link is departing, it calls `WaitClosed` on its gate without any check. That wait cannot end in two cases. One is when the removal belongs to this very thread: a handler running during its own unlinking tries to relink. The other is when the removal waits for this thread, because this thread is inside a call through the link or inside a send of either pin that may be delivering into it. So before waiting I check `ClosingHere`, then `CallsHere` and `SendingOnThisThread` for both pins. In those cases I throw an `EFJException` with a fixed message instead of deadlocking. The message wording follows the sink's equivalents in the pin file.

The replay is the second problem. After the existing link check, the gate is opened by a `TFJGateOpener` scope guard around `SendToLinks`. How that interacts with a removal that another thread begins during the replay is not something I want to rely on. The gate now offers a hand-over: the removing thread marks the removal, and the linking thread learns this from `EndReplay`. When the result is `HandedOver`, the linking thread carries out the removal itself, without waiting, because the thread that began it already waits for the calls under way. To do that I split the body of `CloseLink` into a `RemoveLink(link, mayWait)` that both paths share. `CloseLink` keeps its `mayWait` computation and now compares the enum that `BeginCloseOrWait` returns. The replay's own exception must not skip the hand-over. So I capture it in an `exception_ptr`, still run the removal, keep only the first failure, and rethrow at the end. A plain RAII opener cannot express "open, or else remove".

`DisconnectAll` currently takes one snapshot of the links, closes each, and waits for removed gates. A handler that runs during those closes can link the pin again, and that new link survives the owner's unlinking. I loop instead. Each pass rereads `GetLinks` and skips gates already seen, comparing the shared gate pointers. It returns once a pass finds nothing new. Tracking gates rather than targets matters, because a relink to the same pin gets a fresh gate and has to be closed too. `WaitRemovedGates` runs on every pass, so deliveries still under way on removed links are waited for before the next pass.

The removed-gate bookkeeping changes alongside. `KeepRemovedGate` now records the two pins of the link as its senders. Today `WaitRemovedGates` skips all waiting whenever this thread sends anything at all. The pin-side version waits on every gate except those whose own pins this thread is sending on. That matters here because the owner may free the pin once unlinking returns. I also extend the comment in `RemoveLink` to say that the wait does not happen from inside a send of either pin.

Hooks that throw no longer stop a removal, so `DisconnectAll` can now end in an exception after every link is gone. The destructor must not let that escape. I wrap the call and report the error through `ReportDroppedException` from the error hook, as the dispatch source pin's destructor does.

Tests should cover these cases. A handler that relinks during its own thread's unlink gets the first error and does not hang. A relink from inside a send through a link that another thread is removing gets the second error. A removal begun on another thread during the replay leaves no link once that Disconnect returns, and the linking thread touches neither pin afterwards. A handler that links during `DisconnectAll` leaves the pin with no links. A throwing unlink hook in the destructor is reported and not propagated.